In networked games, an own stock click that the server never echoes before the game ends leaves the local stock and waste wrong. The local table then disagrees with the server's at the count-off. Each unechoed click's cards should go back where they came from. That needs to know how many cards each click moved and in which direction.

Today applyLocalFlight computes count for the last card of a stock click. For Golf's draw onto the discard pile it sends 1 instead. sendOwnStockClick then sends the click and queues that number for matching the echo. Nothing records how many cards actually moved or whether the click was a recycle from waste back to stock. So an end-of-game routine meant to undo unechoed clicks, newest first, has nothing to undo with. I'm capturing moved as the real card count before stockClick can change count. I pass it along with isType(source, ePileWaste) to mark a recycle. sendOwnStockClick keeps these in a deque parallel to the echo queue, and clearNetState clears it.

Golf needs care. It sends 1 for the echo, but moved stays as the flight's card count. Popping matching entries when echoes arrive probably still needs a look. A test should end a game with a pending own click and recycle, and then check that the table equals the server's.